One-way randomization runs go wrong on values that differ little relative to their size, such as values near 10,000 with a spread of about 1, or values of 1 ± 1e-4. The single-precision sums of squares lose the spread within the groups, so F, the effect size and the proportion drift far from their true values. Our tests currently accept that outcome bit for bit. Such data should be accepted and run in a way that keeps the spread, and the user should get a note saying so. F and the effect size should land close to their double-precision values. The tests should hold the run to that standard.

Today `ExpectSameAsLiteral` in this test file always expects single sums when `Sum` is float. Its oracle is the literal run with that same `Sum` on the raw values. The "large" case, with groups near 123,456, goes through that path. Its comment even says single-precision sums lose digits there, but the test still requires the fast run to match the literal float run bit for bit. In practice it certifies a wrong F. Nothing in the file checks the statistics against an independent double-precision figure, so ill-conditioned data never fails a test.

The cause is cancellation. Summing squares of large, nearly equal floats and then subtracting leaves little or nothing of the within-group spread. MSw can come out tiny, zero or negative, and F follows it. The remedy on the engine side shifts every value by one common mean and makes every sum double whenever the precision check asks for it. One common shift leaves F unchanged. The procedure reports this with a note. For the tests, I need a way to say "this run is expected to be centred" and an oracle for that case.

I'd rather not write a second literal transcription. The oracle for a centred run can be the existing literal `RunOnewayRandom<double>` applied to the values shifted by their mean. That keeps the bit-for-bit comparison of F, the effect size, every resample, the output file and the final seeds. A looser tolerance would have hidden differences in shuffle order or rounding. Making every run double would throw away single sums inside the designed sizes, which the earlier tests still pin. So `ExpectSameAsLiteral` gains a `centred` flag. It asserts that `data.centred` matches the flag and that the result's `centred` matches it too. It expects double sums whenever the run is centred, and it switches the oracle to the shifted, double run. The "large" case becomes a centred case.

Beyond bit-for-bit agreement, a new test walks the shared ill-conditioned sets. For each set it checks four things. The procedure accepts the data. F and the effect size sit within the shared statistic tolerance of `DoubleOnewayFigures`, which is probably the 1 % bound. The centred-run note appears. No resampled F is negative. For the proportion I need a reference that is not itself centred. I get it by rescaling the same groups to a mean near 0 and a spread near 1 and asserting that this version keeps the defined path. I then run it with the same seeds and require the proportion to be within 0.01 of the centred run's.

Edge cases matter at the refusal end. Groups whose values are all equal stay undefined even at large magnitude. So I add a refusal case with groups of 10000 and 10001. It pins that such data is still refused with the message about each group's values being equal, and not let through as a centred run. The small-magnitude cases with no spread keep their existing messages.

Other pieces must come with this change. The support header has to supply `ShiftedByMean`, `IllConditionedOnewaySets`, `DoubleOnewayFigures`, `StatisticTolerance` and `Rescaled`. `OnewayData` and the result both need a `centred` field, and the procedure's note needs a named constant. The bootstrap and repeated-measures tests get the same treatment, and the header comment on refusals needs revising. I also need `<algorithm>` for `std::ranges::find` and `none_of`. The literal for this run keeps its signature, since the shift is applied before the values are passed in. I should confirm that the seeds and R of 300 keep the bit-for-bit check quick inside the loop.